Informal Estonian text often writes 2 for ä, 6 for õ and y for ü, as in "k2tte", "t6siselt" and "yldse". The analyser leaves these words unknown. When such a spelling matches a known word, it should get that word's readings. Text it still cannot match, such as "qy2", should stay unknown.

In Readings, a lowercase token that LookupWord cannot find ends with out empty. It then either falls through to the hyphen-prefix handling or stays unknown. Nothing maps the digit and letter substitutes people type when they have no Estonian keyboard. The fix belongs right after the ordinary lookup has failed, so a word that is already known is never reinterpreted. I limit it to non-capital tokens so names and acronyms keep their current treatment. I build a copy of lower with '2'→'\xE4', '6'→'\xF5' and 'y'→'\xFC', then call LookupWord on it. That call needs two conditions. At least one character must have changed. HasLetter(lower) must hold, which keeps pure numbers like "26" from being read as words.

One thing needs a look: that '\xE4' and the others match the byte encoding LookupWord expects for ä, õ and ü. I am assuming a single-byte Latin-1 style representation here. Tests should check that "k2tte" reads as käsi adt, "t6siselt" as tõsiselt and "yldse" as üldse. They should also pin that "qy2" still comes out as "####", unknown.